The test that feeds the plug-in negative counts builds its stereo process block by hand. The SDK host helper builds the same buses and process data again, field by field, in its own block-sending code. Both copies have to be kept in step. The test also works out whether a case is legal by comparing its function pointer with that of the last entry in the table, which is fragile and hard to read. I want one shared way to build a plain 32-bit stereo block that the host and the tests both use. Each case should say plainly whether it is expected to be accepted.

At present, NegativeCountsAreRefusedWithoutTouchingABuffer fills two 256-sample channel vectors for input and output. It then builds arrays of channel pointers, two AudioBusBuffers and a ProcessData in realtime, 32-bit mode with one input and one output bus, and passes the process data and both buses to each case's breakIt callback. The block-sending code in the SDK host does the same setup. The only differences there are that the sample count comes from the requested block size and that it attaches parameter changes and a process context before calling process.

The duplication is the need. I'll put a StereoBlock struct next to the other host helpers. Its constructor takes the caller's input and output channel arrays. It sets the pointer arrays, the two buses and the process data, and takes numSamples from the length of input channel 0. It leaves the process context and parameter changes empty so that each caller adds what it needs. The host then builds a block from its input and outputBuffers, sets inputParameterChanges and processContext on block.data, and calls process(block.data). That should keep its behaviour, because the host sizes its input vectors to numSamples before building the block. That ordering is worth checking once more.

One edge case matters. The buses hold pointers into the struct's own arrays, and the process data holds pointers to the buses. A copy would therefore point back into the original object. I'll delete the copy constructor and copy assignment and note why in a comment, so the struct can only be built in place. The caller's vectors also have to outlive the block, which the doc comment will say. Both uses keep the vectors as locals or members in an outer scope, so that holds.

For the test, a smaller callback fits better than the old three-argument signature. breakIt now takes only a StereoBlock&, and the lambdas reach b.data, b.inputBus or b.outputBus as needed. I'm dropping the function-pointer comparison in favour of a bool legal field on each case. The old trick worked only because the empty lambda stayed last and decayed to a distinct pointer. I'd rather not depend on that, and an explicit flag makes each row say what it expects. Both the return-code check and the untouched-output check read c.legal: the output holds 0.25f after a legal pass-through and stays at 0.5f when the block is refused.

I don't think any alternative beats this. Another option is a test-local helper, but that would leave the host copy in place, and the host is the main reason to share the code. Building the block on the fly inside processAsGiven would stop the cases from breaking it first. Exposing the fields as plain public members keeps the breakage simple to write.

The test should still pin down the same things. Each negative sample, bus or channel count returns kResultFalse and leaves both input and output buffers exactly as filled. The legal block returns kResultTrue and passes the input through unchanged, since there is no transport. The existing host-driven tests already check that the refactored host still processes audio the same way, so a pass there confirms the shared struct matches what was built before.